The option table in the command-line scanner uses a type called OptionSpec for its rows. The name reads as if each row were a specification, or tied to some outside spec document, when it is only one entry in a built-in table: a long name, an optional short letter, whether the option takes a value, and the operations it applies to. Around the project, names and comments that lean on "as specified" are being replaced with ones that say what the thing is. This type should get a plain, descriptive name, and option scanning must behave exactly as it does now.

Today the scanner keeps a static vector of OptionSpec rows, returned by Options(). FindLong and FindShort walk that vector and return a pointer to the matching row. GivenOption holds such a pointer, and Scan uses it both for long options (split at '=') and for bundles of short options. Nothing about the behaviour is wrong. The only issue is the type name. "Spec" suggests a specification rather than what the type is: one row of a lookup table. That fits the wider cleanup, where test names like ClampsAsSpecified are being replaced with names that state the rule being checked.

I'll rename the type to describe a table entry and change every place that names it: the struct itself, the return and element types of Options(), the return types and loop variables of FindLong and FindShort, the pointer in GivenOption, and the two lookups inside Scan. Everything is inside an anonymous namespace, so the name can't reach other translation units, and the rename stays local to this file. I'll still search the rest of this file for stray uses in parts I'm not editing. I'm leaving the local variables called spec and the GivenOption field Spec as they are. They read naturally as "the option this refers to", and renaming them would add churn without making anything clearer. I'm also leaving the table contents, the lookup rules (including the check that Short is non-zero) and the error texts untouched.

There are no edge cases in behaviour, because no logic changes. The real check is that the file builds and the existing scanning tests pass without any edits. Those tests should already cover unrecognized long and short options, values after '=', and value-taking options inside short bundles. No new test is needed for a rename.